The pilot code names its constants with a "k" prefix (kCell, kMaxRoom, kEdgeDistance, kUnreached, kFrames and so on). This clashes with the plain camelCase naming used elsewhere. The constants should be renamed to match, with no change in behaviour, so the style reads the same throughout.

In this header, CPilotGrid declares kCell (8.0f) and kMaxRoom (48.0f) as static constexpr members, and the inline Centre uses kCell. This is a naming fix only: every value and every expression stays the same. I rename them to cellSize and maxRoom. I pick cellSize over a bare "cell" because the constructor already uses "cell" as a local reference into room. A name collision there would be confusing, and it could shadow the constant.

Other code refers to these members directly. That includes CDistanceField::Build, which uses CPilotGrid::kCell, and the grid's own source file. Every use has to be renamed at the same time, or the build breaks. I'll also rename the file-local constants in the same spirit (kEdgeDistance, kBorderDistance, kComfortableRoom, kSteps) and probably kUnreached and kFrames in their headers, then grep for any leftover k-prefixed names. No new test is needed; the existing pathing tests should pass unchanged, since the output is identical.